TNumEdit alone knows when the person really leaves the box. The window losing activation, or a pop-up opening over the box, is not an exit. Other controls need the same exit rule for their exit handlers, so that every control treats "leaving" the same way the designs mean it.

Right now TNumEdit has a file-local helper, leavesTheBox, which treats a focus loss as an exit unless its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. focusOutEvent uses it to decide whether to run its range check and keepFocus. The shared ui helpers are gaining onExit, which binds a control's exit to a guarded handler, and it needs exactly this rule. Keeping two copies would let them drift, and then a pop-up menu could count as an exit for one control and not another.

So the rule moves into the ui namespace as leavesTheControl. TNumEdit calls that instead, and its own copy goes away. The logic is unchanged, so the number box behaves as before. A test should pin down that a focus-out caused by window deactivation or by a pop-up does not trigger the number box's exit handling or an onExit handler, while a tab to another control does.